Every command-line tool in the project spells out the same small lambda for each on/off option ("help", "events", "verbose", "markdown" and the like), and this file even keeps its own local copy of the idea. I want these option tables to say a switch is a switch in one line, the way number options already do. That keeps the tables short and consistent.

In this file the "events" entry carries an inline lambda that sets events and returns true. A local flag helper builds the same kind of lambda for other bools. The same four-line body appears for help, verbose, markdown, receiversOnly and speedOnly in the other tools. Meanwhile numbers, integers, seeds and lists each already have a shared builder next to CommandOption, such as numberInto and numbersInto. I add switchOn(bool&) beside them and declare it in the header with a short comment. It returns a handler that ignores its text, sets the target and returns true, so behaviour doesn't change.

Here "events" calls it directly. I keep flag as a thin wrapper so its call sites further down stay as they are, though inlining them later would be reasonable. Each returned lambda captures a reference, so the bools must outlive the table, as they already must. A test should check that the handler sets the bool and returns true whatever argument text it gets.